Tests that drive the simulated wvp device cannot reliably prove that the program did *not* send a frame. Today they can only wait for frames to appear, so asserting absence means sleeping and hoping, which is slow and flaky. Tests need a way to be sure that everything the program has already written to the line has been read and handled before checking the log. Separately, the simulated device and the simulated NFC reader each carry their own copy of the same pseudo-terminal plumbing, and that duplication should go.

SimDevice currently opens a pty itself, sets the slave to raw mode, keeps masterFd, slaveFd, a wake pipe and a std::thread, and runs a poll loop in run(). That loop reads bytes, reassembles frames and treats POLLHUP as the program closing the line. SimNfcReader repeats almost the same code. Neither has a way to say "everything written up to now has been consumed". waitForFrames only covers the positive case: a missing frame may still be sitting in the pty buffer, so a negative assertion is a race.

I'm moving the pty handling into a shared PtyPeer. It owns the fds, the thread and the wake pipe. It calls back into the owner with received bytes and with hang-ups, and it offers write, releaseSlave, close and drain. drain takes a ticket and writes a distinct wake byte, then waits on a condition variable. The loop wakes, reads whatever is readable right away on the master, then marks the ticket done. A poll or read of the master first pushes through what the slave has already written, so anything not readable at that point was written after the drain was asked for. SimDevice's run() becomes receive(), which does the frame reassembly, and lineHungUp(), which logs "close". kill() becomes line.close(). watchLine() calls releaseSlave(). writeAll counts a write only when the line accepted it.

The line member must be declared last so it is destroyed first. Its thread calls into the mutex, the log and rx, and those must outlive it. drain has to return at once when the thread is not running or is stopping, or it would hang after kill(). Tests should check three things: a frame the program wrote is in the log right after drain; drain after kill returns; open/close logging on a watched line still works. SimNfcReader needs the same switch to the shared class.